A document can only take in one genesis change per actor. All genesis changes are authored by the same fixed genesis actor, and they are recognised through that actor's sequence chain. So when a second schema brings its own genesis change, it is treated as already applied and dropped. Changes that depend on it then wait forever. The same confusion carries through snapshots, where the history that would prove a genesis change was applied is no longer kept.

Every distinct genesis change should be applied exactly once. This should hold across snapshot save and restore. Reapplying the same one should still report that nothing new happened.

Today `apply_change` records each applied change under its actor in `last_seq`, keeping the highest seq seen. `have(actor, seq)` answers "is this here" by checking that the seq is at or below that mark, on the assumption that an actor's changes form a chain. Both the dedup check in the receive loop and the dependency check in `first_missing` rely on `have`, and that is how dependencies on changes folded into a snapshot (no longer in `by_hash`) still count as satisfied.

That assumption breaks for `GENESIS_ACTOR`. Genesis changes are built deterministically so every replica produces the same hash. One actor ends up making several of them, one per schema, and they are probably not a chain, since the seqs are likely the same. After the first is applied, `last_seq[GENESIS_ACTOR]` already covers the second one's seq. The receive loop then `continue`s past it as a duplicate, and anything depending on it is wrongly judged satisfied, or never is. The fix is to identify genesis changes by hash rather than by position in a chain.

I'll keep a `std::set<ChangeHash>` of applied genesis hashes and stop feeding the genesis actor into `last_seq`. `have` will return false outright for `GENESIS_ACTOR`, so the chain shortcut never applies to it. `first_missing` and the receive loop's duplicate test then also consult the set. `apply_genesis` checks the set too, not just `by_hash`, so calling it again after a snapshot has dropped the history still returns false instead of re-receiving.

I considered giving each schema's genesis its own seq, or its own pseudo-actor. That would keep `have` uniform, but the seq would have to be agreed on independently by every replica, and the hash already is. Tracking by hash is simpler and can't collide.

The set must survive snapshots, because that is exactly when `by_hash` no longer knows the change. I'll write the count and the 32-byte hashes right after the heads and before `max_op`, and read them back in `restore`. On read, I'll bound the count by the remaining bytes divided by 32 before looping, so a corrupt count can't drive a huge loop. `clear_state` must clear the set as well. This changes the snapshot layout, so older snapshots will probably fail to restore. What open does on a failed restore (it clears state and moves on) still needs a look to be sure nothing is lost.

While here, I'll change `open_snapshot` to size the file, read it in one go, and skip a path that can't be sized or opened, instead of streaming through `istreambuf_iterator`. The result is trimmed to what was actually read.

Tests should pin down several cases. Two genesis changes for different schemas both apply, and both show up in the document. Applying the same genesis twice returns false the second time, including after a snapshot write and reopen. A change that depends on a genesis change applies immediately when the genesis lives only in a restored snapshot, rather than sitting in `pending`. Ordinary actors still dedupe by seq as before. A snapshot whose genesis count overruns the data is rejected.